The disconnect checks wait a fixed time for a capture to end after a disconnect. Under sanitizers or on a loaded machine a plug-in that behaves correctly can miss that window, so the run reports a failure or a warning that is not real. I want users to be able to give these checks more time, by a whole-number factor passed as `--slow`, without touching the normal default. The fail and warn messages must name the time that was actually waited, not the default, so a report stays truthful about what was tested.

Today both disconnect checks use `kDisconnectBound` directly. `DisconnectWhileCapturing` waits on `capture.AwaitReturn(kDisconnectBound)` after the second-thread disconnect. `CheckCaptureAfterDisconnect` waits for the same constant on a capture started after the disconnect. `BoundText()` takes no argument and always formats that constant. So the wait and the message text can never differ from the compiled-in value. A slow run therefore has nothing to adjust. The settle wait, `kSettleBound`, is a separate concern, and I leave it alone.

The options parser is getting a `slowFactor` on `CheckOptions`, limited to 1 through 100. The check side has to use it. I am adding a small helper, `BoundOf(context)`, that multiplies `kDisconnectBound` by `context.options.slowFactor`, so the scaling lives in one place. I considered scaling inside `CaptureThread::AwaitReturn`. I rejected it because that class should not know about options, and the messages need the value anyway. `BoundText` will take the bound as a parameter, so the message text and the wait share one number.

The judges have to stay pure functions of what was seen, because the tests call them directly. For the disconnect-during-capture case, `DisconnectDuringSeen` gets a `bound` field. `DisconnectWhileCapturing` fills it before waiting and uses it for `AwaitReturn`, and `JudgeDisconnectDuringCapture` reads it for the fail message. For the capture-after-disconnect case, `JudgeCaptureAfterDisconnect` takes the bound as a third argument, and `CheckCaptureAfterDisconnect` passes `BoundOf(context)` both to the wait and to the judge. That struct and that signature are declared elsewhere, probably in a shared header, and both need updating there. Existing tests still call `JudgeCaptureAfterDisconnect(false, 0)` with two arguments, and some seem to build `DisconnectDuringSeen` with four fields. So the header declaration probably needs a default of `kDisconnectBound` for the new parameter, and the struct's new field probably needs a default initialiser. I need to check both.

On edge cases, a factor of 1 must reproduce today's behaviour exactly. The parser's minimum of 1 rules out a zero or negative bound. Its maximum of 100 keeps the multiplied `std::chrono::milliseconds` far from overflow. When the capture ends before the disconnect (`endedFirst`), no wait happens. The stored bound is then unused, which is harmless.

Tests should pin down that the message names the scaled bound, not the default. With `kDisconnectBound * 10` passed to either judge, the fail text should read "the capture still runs 1000 ms after", and the warning should read "still runs 1000 ms later". The existing default-bound cases should keep passing unchanged. The parser should also get tests that accept `--slow` in range and reject values outside 1–100.